The problem store's header includes the least-squares and search headers only to get the store's own state types: the least-squares work arrays and counters, and the search state with its enumeration path. The store's data layer therefore depends on the modeling routines that operate on it. The store's data definitions should live with the store so that its header no longer needs the modeling headers. Behaviour must not change.

Right now `LeastSquaresWork` sits in the least-squares header, next to the fitting routines, and `EnumPath` and `SearchState` sit in the search header. Both of those headers only forward-declare `Store`, yet the store header has to include both of them to embed these members. That runs the dependency the wrong way, from the data up to the routines, and it risks an include cycle the moment a modeling header needs the full store. The cleanest fix is to move the three definitions, with their comments and default values, into the store header beside `LassoArrays`, and drop the store header's includes of the least-squares and search headers. I could instead split them into a small header of their own, but the store header already holds the sibling state structs, so one more section there is the natural place. The store header's expression include also has to point at the header's location under `basis/expression/`.

The field contents must stay identical, including defaults such as `fit_has_error = true`, `enum_thread_subsets = 1LL << 16` and `enum_wide = true`. Any file that picked up the least-squares or search declarations through the store header now needs to include those headers directly. That probably affects the modeling sources and tests, and it still needs a look. The search header keeps declarations like `groupcon_violated` that use `Array1`, so it must still get the array utilities itself. For testing, a clean build plus the existing suite should show that nothing changes. The enumeration tests that lower `enum_thread_subsets` and `enum_check_subsets` or toggle `enum_wide` should still compile and pass unchanged.